Exporting message history to text spends much of its time formatting each message's "mmm d, yyyy h:mm" date, which is built up piece by piece into a growing string. Large exports should get noticeably faster. The exporter should be able to write a message's whole header, date included, straight into its output buffer, and the date text must stay byte-for-byte what it is today. Any date-time value, however large, infinite or NaN, must still produce short output of a known maximum length, so callers can size their room for it ahead of time.

Today AppendDateText takes a std::string and grows it one piece at a time: the month abbreviation, a space, the day, ", ", the year, a space, the hour, the separator and the minutes. Each number passes through appendNumber, which formats with std::to_chars into a local buffer and then pushes a sign, zero padding and the digits onto the string. Every push_back and append checks capacity. The text exporter calls this once per message, in between several other small appends, so the date is the busiest part of the export loop.

I want a form that writes into a raw char pointer and returns the new end, so the exporter can reserve one span per message and fill it without any checks. appendNumber becomes writeNumber. It keeps the same rules: a leading '-' for negative values, zeros until the digits reach minDigits, then the digits. The output therefore does not change, and that includes a padded negative year. AppendDateText stays as a thin wrapper for existing callers. It resizes the string by the maximum length, writes into it, and trims back to the returned end. DateText keeps working through it. The resize zero-fills bytes it then overwrites. That small cost is acceptable on the wrapper, which is not the hot path.

A pointer API is only sound if the length has a fixed upper bound, and right now it does not. A huge finite dateTime gives a long year, and casting floor(dateTime) to int64 is not even defined past that range. Non-finite values already fall back to 0. I extend the fallback to any value with magnitude above 1e15. That keeps the day count within int64 and keeps the year to a bounded number of digits. Nothing else in the output varies much: three letters for the month, a short day, hour and minutes, and the caller's separator. A bound of kMaxDateText = 48 plus timeSeparator.size() probably leaves ample margin, and the header states that contract. The separator is copied with memcpy at whatever length it has, which is why its size is added on top of the bound.

The exporter's BufferedFile has to change along with this. It needs reserve and advance in place of exposing a std::string, so that appendBlock can compute a per-message bound from the fixed text, the name, kMaxDateText, the separator and the message text, and then write everything through WriteDateText and memcpy. The header gains <cstddef> for std::size_t, and this file needs <cstring>.

Tests should pin the output to what it is now for ordinary dates, for both ":" and multi-character separators, and for a negative year with padding. They should check that NaN, infinity and values beyond 1e15 in either direction give the same text as 0. They should also check that AppendDateText appends after existing content and never writes more than kMaxDateText plus the separator length.